The robustness tests for theme packages and painters have become long and repetitive. Many checks are split into several assertions or spelled out more than they need to be. The extreme-integer painter test is data-driven, which reloads the package for every value. Because of how it is written, it also only exercises a rounded border on the first box. I want these tests to be shorter and easier to read. They must still cover every extreme value, every box and both border styles, and they must keep failing on the same conditions as before.

Right now paintersTakeAnyInt takes its values from paintersTakeAnyInt_data: INT_MAX, INT_MIN, 2^24 and -1. For each row it loads the "ints.data" package, builds an ImageStyle box, a nine-slice ImageStyle, a TextStyle and an ImageOffset, then draws into three boxes. Inside the box loop it draws the border with box.round set to the value, then sets box.round to 0 and draws again. That assignment is never undone. So for the second and third boxes, which are the extreme {value, value, value, value} box and the {0, 0, value, 9} box, both drawImageStyle calls use a square corner. The rounded path only sees the plain 40×40 box, and that is a coverage gap.

I plan to fold the four values into a plain loop inside a single test. The package then loads once, and the styles are rebuilt fresh for each value inside the loop. For each box, an inner loop over {value, 0} sets box.round before every draw. Every box now gets both the rounded and the square border at every extreme. The nine-slice, styled text (both orientations) and aligned-image calls stay as they are. drawAlignedIcon moves inside the value loop, so it still runs once per value with QSize(value, 8). I keep the plain int arrays for the boxes, because a QRect could not hold the far edge of the second box.

I could keep the _data function and only fix the round reset. But the point of this test is that nothing crashes or hangs. A per-row name in the report adds little here, and the loop removes a function and the repeated package load. If one value does break, the stack trace or a hang still shows which painter call failed. The value itself is not reported, though, and I accept that.

The other tests mainly get tighter assertions. In the pipe test and the deep-nesting test, load() and LoadWindow returning false is joined with the emptiness check into one QVERIFY. The duplicate-key test joins getImageStyle with the colour check, LoadWindow with finding "second", and the null check on the label with its text. The sibling-cap test joins finding "first" with not finding "last". One joined condition stops at the same point and fails the test in the same cases, although the message is less specific. The label case also stays protected from null dereference, because && short-circuits before label->text() is read.

Several calls switch from QStringLiteral to plain literals: LoadWindow(&window, "main"), getImageStyle("a", ...), findChild with "second", "first" and "last", drawStyledText with "text", and comparing text() to "shown". These rely on const char* converting to QString, and QColor comparing against Qt::red through its GlobalColor constructor. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII for the tests, or these will not compile. The embedded-null names keep QString::fromUtf8 with explicit lengths, because a literal would cut off at the zero byte.

In the vertical-text test I drop style.hAlign = 0 and keep vAlign = 0. That is only harmless if 0 is TextStyle's default horizontal alignment, which I need to confirm in the struct before I remove it. As for pinning things down, the painter test should now reach the rounded-border path with extreme rectangles at all four values. Every other test should pass and fail exactly as it did before.